Long source lines come out of the formatter with tokens sitting past the last column the client can hold. The client then wraps the line or runs words together, which garbles the text it writes. No token in the stream should end beyond the client's line limit. Overlong lines should be broken between tokens instead.

Right now Format sets each token's column to Column[I] plus the byte-order-mark shift, clamped, and takes no account of line length. A statement such as "X := A0 + A1 + ..." with hundreds of terms produces tokens at columns far beyond the client's limit. The client writes nothing past that limit without starting a new line, and it puts no blank before a token whose column lies beyond it. So words get glued together. I want the limit stated once in this header, as the last usable column 999, so that the writer and the tests agree on it. A test can check it against the client's Line_Length minus one.

The breaking itself goes in the formatter's per-line writer. When a token would end past the limit, it starts a new line two columns in from the first token of that line. Every later token moves left by the same amount. A token that is first on its line, or too long to fit at that column, is placed wherever it fits, but never before column 1. The byte-order mark's shift must keep working. A test should check that every token's end is at or below the limit. While I'm here, I'll also tidy the comment alignment in Result.